At startup the main window is sized and moved to its planned place only after its controls exist and the scalers are attached, so that one move happens with a window full of controls. The window should reach its planned size and position while it is still empty, and the fonts must still match its height as before.

Today planStartupLayout runs the plan's size message, then gives the toolkit each control's initial bounds from plan->place. The main window itself is only moved later, in attachScalers. After the scalers are attached and held, a guarded SetWindowPos puts it at plan->place(窗口). That move is bounded by the main window's scaler, and its size message is what switches the fonts. So the move lands on a window whose controls already exist, which is probably extra work and visible churn at startup.

I want to do the SetWindowPos in planStartupLayout, after sizeMessage and before the control loop, using the main handle there. The plan's placement already falls within the limits the scaler will later set, so dropping the scaler's bound should not change where the window ends up. I can also drop the null check on plan, because planStartupLayout already dereferences it. The catch is that this early move no longer switches the fonts, since no scaler is listening yet. So attachScalers calls adjustFonts(1.0f, 1.0f) to pick fonts for the window's height. I still need to confirm that adjustFonts with those arguments gives the same result the old size message did. The header comments need updating to match. A test should check that the final window rect equals the plan's placement, that the chosen fonts are unchanged, and that no control gets moved by the window move.